The camera has no way to learn the time-lapse series settings a user picks. These are how many frames a run takes and how many seconds pass between frames. The main window needs to own the auto-capture dialog and give the camera these values, so that timed capture series can run with the user's choices rather than fixed behaviour.

Today the main window builds the options dialog up front and calls loadPages so the save rules hold from the start. Nothing owns an auto-capture dialog, so the camera has nowhere to read series settings from. I'll create the auto-capture dialog in the constructor next to the options dialog, parented to the window. That way it lives as long as the window, and the getters can dereference it without a null check. getCaptureNum and getCaptureTime simply forward to the dialog's captureNum and captureTime. I keep this logic out of the camera so that the UI stays the single source of truth.

The header comment gives the meaning of the values: 0 frames means no limit and 0 seconds means every frame. Total time and light-compensation time are not supported yet, so they return -1, meaning "not used". Callers must treat -1 that way rather than as a duration. The dialog pointer is public, probably because other code opens the dialog directly; that still needs a look. A test should pin the forwarding of both values, including the 0 cases, and the constant -1 from the two unused getters.